Page output (PDF, image export, margin checks, proposed export names) today needs the on-screen calendar widget itself, so it can't run where there is no widget. It should work from the page's data alone. The existing test, which checks that the PDF prints exactly what the image shows, should keep passing. It should also cover how the window really prints: at full scale, with the screen's own painting held off.

Today PageOutput::savePdf, writePdf and saveImages take the TCalendarPanel32 widget directly, and so do PrintSupport helpers such as marginWarnings, proposedExportName and SaveCalendarToBitmap. That ties every export to a live widget. Those entry points will take the page model instead, and callers will pass page.model(). So in this test, pdfAsImage hands page.model() to savePdf rather than the panel. A separate test can then build a PageModel under a plain QGuiApplication and paint, save and write a PDF from it.

There is a risk once the model is painted while the widget still exists. The widget's own repaint can interfere with an output pass that changes zoom or month on the shared model. The window probably suspends screen painting while it prints, so the same-drawing test should do that too. It should call SetPaintSuspended(true) after SetPrinting(true), and keep the 60 % render before printing at 1.0. The assertions stay the same: the PDF, rasterised by pdftoppm at the page's pixels per inch, must match the bitmap's size and show the same objects and cell text.